When the SVG editor runs, its window shows no proper icon, and the desktop cannot link the window to the app's desktop entry. So the taskbar and switcher show a generic icon. The window should carry a class that matches the entry and should show the app's icon itself.

The test `quit_unsaved_from_read_only_folder` starts the editor, waits for its main window, sends ctrl+q, and answers the "保存確認" dialog. Nothing checks how the window presents itself to the desktop. Desktops match a running window to its desktop entry through WM_CLASS, and through that entry they find the icon. Some also read `_NET_WM_ICON` straight from the window. The app probably sets neither in a way that lines up with its entry, so both need fixing in the app code. The entry's StartupWMClass or file name likely needs a look too, so it agrees with "vemmo_svg".

Since this test already has the main window id, I add the checks here and don't build a separate launch. I use `xprop -id` on that window. WM_CLASS should print exactly `WM_CLASS(STRING) = "vemmo_svg", "Vemmo_svg"` and a newline. `_NET_WM_ICON` should include a 64 x 64 image, which tells me a real icon is attached and not just some property. I check these before quitting, while the window still exists.